Two headers count their enum values the same way. kUnitIssueCount and kSkipReasonCount are each a hand-written constexpr lambda that walks the enum until its text function returns empty. The logic is duplicated, and each copy carries its own comment about numbering and -Wswitch. I want one shared way to count an enum by its texts, so the rule lives in one place and new enums can reuse it.

Today kUnitIssueCount is an immediately invoked constexpr lambda. It casts 0, 1, 2, … to UnitIssue and stops at the first value for which UnitIssueText returns an empty view. kSkipReasonCount does exactly the same with TSkipReason and SkipReasonText. Both depend on the values being numbered from 0 with no gaps, and on each value having a non-empty text. The comments above each text function and each count repeat those assumptions and the -Wswitch note. I want one constexpr helper in a shared header, parvox/EnumTexts.h, templated on the enum and taking the text function, say CountOfTexts<UnitIssue>(UnitIssueText). Both headers then include it, and their comments shrink to what the constant is for. The helper's own comment should carry the numbering rule and the -Wswitch reasoning, so it isn't lost.

The edge case is a value whose text is empty, or a gap in the numbering. Counting stops early there, just as it does now, so that behaviour is kept. I should check that the helper stays constexpr, so the constants still size tables. The test should pin both counts to the number of enumerators, for example Padded as the last UnitIssue plus one, and check that every index below the count has a non-empty text.